Someone who joins a drawing session from the command line cannot join as a host. There is no way to give an operator password, and once in the session there is no key to see the server's pictures and switch to another one. A host needs both: a /OPERATOR:FILE option that reads the operator password from the file's first line, and Alt+full stop to list the session's pictures.

Today joinFromCommandLine reads the session password from commandLine.joinPasswordFile if one is given. It passes that password and the picture choice to joinSession. Then it installs the outside-work hook, leaveSession and sessionChat, and puts the session on screen. The operator password has no path from the command line to the server's Hello. No pictures key exists in the command table, and nothing in a session assigns one. I will read the operator file the same way as the password file, with readPasswordFile. That means the same first-line rule and the same early return of the error text. The file is read only when the option is set. Otherwise the operator password stays empty, which means joining as an ordinary member.

The value goes to joinSession as a new trailing defaulted parameter, so existing callers keep working. joinSession passes it through connect and greet into Hello. Next to sessionChat I set sessionPicturesKey to picturesInSession, so the key does nothing outside a session. The command-line parser, the help text and the Alt+full stop row in the command table also change. A test should check three things. A missing operator file returns its error before any connection is made. An empty operator password sends an empty field in Hello. With the option given, the file's first line reaches Hello.